The tangency coverage for subtracting from a part with a cross hole stops at bores whose end face touches the hole's wall. Two common shop cases are not covered. One is a through bore whose side wall just kisses the cross hole's wall at a single point. The other is a flat-bottomed drilled hole whose floor sits exactly on the top of the cross hole. Both should cut cleanly, with no feature error, and remove exactly the tool's full volume, since nothing overlaps. These near-degenerate contacts are easy for a kernel to get wrong, so they need to be pinned down.

The existing `SubtractEndingTangentToAHoleCuts` test builds a plate, runs a D6 cylinder along x through it at y 20, z 15, and subtracts it to make the cross hole. It then cuts several bores whose end faces are tangent to that hole and checks each removed volume against `pi` times the expected amounts. What it never exercises is contact where the tool's curved wall touches the hole at a point, or where a hole feature's flat floor lies along the hole's top line. Those are different tangency configurations from an end face meeting a wall, and the kernel probably needs its own handling for them. I want them held by the test so that work can be trusted.

I am extending this test rather than writing a new one because the cross-hole setup is exactly what both new cases need. The plate is 40 wide in x today. That leaves little room for a bore placed well away from the ones already cut, so I widen it to 60. I also lengthen the line cylinder from 42 to 62 so that, starting at x = -1, it still runs clean out the far side.

For the point contact I put a D10 bore (radius 5) vertically at x 50, y 12, running the full 30 down from the top. Its axis sits 8 from the line's axis in y, which is exactly 5 + 3. The two walls therefore meet at one point at z 15 and share no volume. The expected removal is the whole bore, `pi * 25 * 30`. I check that `QX_MODL_ask_feat_error` reports 0 and that the volume drop matches within 0.01, the same tolerance the earlier cases use.

For the floor case I use `hole_at` with `QX_MODL_SIMPLE_HOLE` at (20, 20, 30), with "10" and "12", which I take to be diameter and depth. The floor lands at z 18, which is the line's top (15 + 3). That makes the contact a line along the hole's floor directly above the cross hole's axis, with no overlap. The expected removal is `pi * 25 * 12`. This goes through `QX_MODL_create_hole` rather than a cylinder subtract, so it also covers the hole-feature path. That case sits last and unscoped, which is fine as long as `before`, `after` and `error` don't clash with earlier names. The earlier loop and the new bore case keep theirs inside blocks.

Both cases depend on the numbers landing exactly on tangency, so the test pins that a kernel treating near-touching surfaces as intersecting, or dropping the cut, shows up as a nonzero feature error or a volume mismatch. I still need to check that x 50 and the hole at x 20 stay clear of the earlier bores' positions. Any kernel-side handling for these contacts will have to make both cases pass.